Expanding references in a string operation, like a string replace or a file read, can build a result much larger than the room the held strings' total leaves, and only refuses it afterwards. Such results should be refused, with the bound's report and the target left unchanged, before they are built.

Right now SubstituteReferences takes the text, event, common-event and map numbers and returns nothing. It expands every reference in place, kind by kind, with no idea how much room the result has. So a literal such as \s[2] pointing at a 40 MiB string gets copied whole into the target, and the total string bound is only checked later. I'll give it a room argument and a bool result. It returns false, after the bound's report, as soon as a value would push the text past room, and it weighs a held text before copying it. The message-text path then gets a variant that passes room through and returns nothing on refusal. The old entry point keeps its behaviour by passing the size_t maximum. The string operation passes the target's remaining room for assign and append.

The existing substitution tests call SubstituteReferences directly, so they need the new argument. Passing the maximum and expecting true keeps their expanded text and report counts the same. It also pins down that an unlimited room never refuses. The larger operation test should check that a refused expansion allocates under 2 MiB, reports the bound once and leaves the target's text as it was, and that a result that just fits the room is made.